The screen-layout test only checks a fixed allowlist of child windows for a whole-window scroll bar, both when opened and when maximised. Any window left off that list, or added later, can grow a scroll bar and the test stays silent. I want the test to flag a whole-window scroll bar for every child window at 100 % and 150 %, opened and maximised. The only exception is the few chip-reader windows whose drawing cannot fit when maximised at 150 %. That way, layout regressions show up wherever they happen.

Today `semBarras()` returns a fixed QStringList of window names: Master, fmHelp, BuckLdo, I2C, RFs, and so on. In `TstTelas::janela()` the check on `rolaInteira(j)` runs only for names in that list. In the opened, non-enlarged case the test also requires `!ampliada`. In the maximised case it applies at both scales. Every window not on the list is never checked for a whole-window scroll, so a window that regresses into needing a bar passes unnoticed. New windows are exempt by default. That default is the wrong way round.

I'm inverting it. Every window is expected to need no bar, and the exceptions are named instead. The known exceptions are Acorn, Chestnut and Tigris, and only when maximised at 150 %. Their drawing sits over or beside the readings and needs more than the 911 x 512 points the screen holds. Their controls still stay reachable through the bar. So `semBarras` becomes a predicate taking the name and the `ampliada` flag. It returns false only for those three when enlarged.

At the opened-window check, the `!ampliada` guard already keeps 150 % out. Every name is now expected clean at 100 %, so I can drop the list lookup there entirely. At the maximised check I call `semBarras(nome, ampliada)`. A test run then pins two things down. Every window reports no `rolaInteira` finding at 100 % opened and at both scales maximised. The three chip readers are excused only in the 150 % maximised case. If some window outside the old list turns out to scroll, it will now surface as a finding. That window then needs either a layout fix or a deliberate entry in the exception list.